Test runs leave nothing behind once they finish. Whether a click connected, set the date, ran DI/DO or sent a console command, the window shows it and then forgets it. Nothing that wants to keep records of runs can learn which procedure ran, when it started and ended, how it ended, which link it used, or what it produced, such as DI/DO cycles or the controller identified. Every user-started run should be reported once, under a stable name, with that information.

The session test currently checks that after DIDO the button caption is back to "DIDO test". In other words, it checks run bookkeeping through window widgets: the caption, disabled buttons, hidden tabs. Those are presentation details that say nothing durable about the run. Runs are going to be reported to an observer that the test-run frame calls, so the procedures never see it. This test should therefore check the recorded runs and stop checking the caption. For DIDO here, the last report should be procedure "dido" with one cycle in its detail.

This test drives every procedure against the simulated controller, so it is the right place to confirm the whole sequence. I map each report to "procedure:outcome name". I expect connect, set-date, alarm, factory-initial, reboot, dido, controller-command and module-command, in that order. Connect's outcome depends on the model: "ok" when m.identify is Outcome::Ok, otherwise "error". Everything else should be "ok". There should be exactly as many starts as reports, since an unmatched start would mean a dropped report. The last run's startedMs should equal the test clock's time, 2026-12-07 08:05:09. Its detail should carry the command sent, id + "DDA1B", which ties the record to what actually went over the link. The test harness probably needs a recording observer exposing starts, reports and last(); that still needs checking.